The "transfer to Android" commands run on any list of messages they are handed. This holds for all three families: iPhone to Android, Android to Android and local database to Android. The rows in the message list can belong to a different source than the selected tree node, and the command does not check the kind of source those records came from. A command can therefore run on records its family was never meant for. It should refuse with a clear warning when the records' own source does not offer that command, or when their source is gone.

Today each of the nine menu slots (miI2ASel, miI2AChat, miI2AAll and the A2A and Db2A counterparts) calls transferToAndroid with just a message list. The only guard in transferToAndroid is that currentNode() is non-null. The function then looks up the real source with sourceOfRecords(messages), which may not be the current node. Nothing ties the family the user picked to the kind of source the rows came from. The collecting differs only in where the list comes from (selection, shown chat, or the whole node), so the slots give no signal about the family either.

I pass a RowCommand into transferToAndroid, one value per family: IPhoneToAndroid, AndroidToAndroid, DbToAndroid. The guard then becomes currentNode() plus recordsAllow(command, messages). recordsAllow resolves the records' own source and asks kindOffers, which is the same table updateActions now uses to enable actions. Menus and the execution-time check then can't disagree. I check the records' source rather than the current node's kind, because the whole point is that the rows may come from another node. The current node alone would let a mismatch through.

There are edge cases. An empty list, or one without any record, passes recordsAllow, and the command decides what to do with it. The *All slots already skip an empty list before calling. If the source has left the tree, recordsAllow warns with IDS_RECORDS_SOURCE_GONE and refuses. If the kind does not offer the command, it warns with IDS_COMMAND_NOT_OFFERED_FOR_%1 and refuses. The header declaration changes too, and transferToIPhone gets the same parameter in its own file. Tests should pin three things. A node that failed to open leaves no command to act on. Rows of another source don't get transferred under the wrong family. The warning appears and nothing is written.